The comparison tool only reads plain text, so comparing two versions of a document held as PDF, Word or OpenDocument files, or as OCR output (hOCR, ALTO, PAGE), means converting them by hand first. It should read these formats directly, one line per line of text in reading order, with an option to keep ruby annotations.

Today the "Input and output" part of the help text covers encodings for both files or for one (--source-encoding, --target-encoding), then output and pairs files. Nothing there chooses how a file is parsed, so every input is taken as text. I want an --input-format option taking auto, text, pdf, docx, odt, hocr, alto or page, with auto, which guesses from the content, as the default. Per-file variants follow the same pattern as the encoding options, because a user may compare a scanned OCR file against a .docx. Ruby in .docx and .odt is left out by default, since inline readings would break line matching. --keep-ruby puts it back, in parentheses after the base text.

The help text is the small part of the work. The argument parser, the detection code for auto and the readers for each format still need writing, and so do checks that the per-file option overrides the shared one. Tests should cover auto detection for each format, reading-order line splitting, an unknown format name being rejected, and ruby being dropped by default but kept in parentheses with --keep-ruby.